When a download is cut partway, it starts over from the first byte, and a large update has to be fetched again in full. When the update service is busy and answers 429 or 503, the client throws away the service's Retry-After, so automatic checks cannot wait as long as the service asks. The client should resume an interrupted download with a range request and take a partial answer only when it asked for one. It should check that the partial answer's range and validators are sane, and it should keep the Retry-After that comes with a busy refusal.

Right now the head parser throws a CHTTPError for any status other than 200, 301, 302, 303 and 307, and once it has thrown it keeps throwing until Reset. The error comes from the status code, so for a 503 or 429 it probably fires before any header is read. Whatever Retry-After the server sent never gets parsed, and the caller scheduling the next automatic check has nothing to go on. A 206 falls into that same refused set, so a range request could not succeed even if the downloader sent one.

For 429 and 503 I want the parser to note the refusal and keep consuming header lines. It throws only at the blank line, and the error carries the Retry-After value trimmed of surrounding spaces, whether that value is delta-seconds or a date. The header name has to match without regard to case. Until the blank line, Feed still returns len, the same as for any incomplete head, and after the throw IsComplete stays false. A refusal's body framing is never used, so a Transfer-Encoding the client cannot decode must not turn a 503 into a protocol error. The bad coding should be ignored for these statuses. CHTTPError also needs a retryAfter accessor, and I still need to check how it is built.

For 206 I do not want to accept it unconditionally. A server sending a partial body the client never asked for would get bytes written at the wrong offset. So the parser accepts 206 only after the caller says it sent a range, and Reset clears that permission, like the rest of the per-response state. For a 206 it reads Content-Range into the first byte and the total. It also keeps ETag and Last-Modified as sent, trimmed, because the downloader needs a validator for If-Range and needs to check that a resumed body is the same one.

The Content-Range reader should be strict, because a wrong offset silently corrupts the file. It accepts "bytes first-last/total" with the unit in any case and extra spaces after it, and a total of "*" gives -1. It rejects last before first, last at or beyond a known total, the "*/total" form used by 416, a missing total, another unit, a leading minus, a number too large for int64, and trailing junk.

Other places have to move with this. PrepareRequest and PrepareRedirect need a way to put extra header lines into the GET requests, such as Range and If-Range, and keep them out of CONNECT. The downloader needs resume logic that falls back to a fresh start when the server ignores the range or the validator changes. The update check needs to turn Retry-After into the next automatic check time, probably with an upper cap.

The tests should feed each head whole, byte by byte, and in small pieces, since the deferred throw crosses Feed calls. For the busy cases they should check the code, the exact trimmed Retry-After, including an empty one and one beside an unknown coding, and that IsComplete stays false. A partial head should also show that Feed returns its full length. For 206 they should check the range, length and validators when it was asked for, and a throw after Reset. A table should cover every accept and reject rule of Content-Range.